The C++ sources are formatted inconsistently. Short `if` bodies sit on one line in some places and are broken onto two lines in others. Some one-line function bodies stay one-line while others are expanded. Some lines run past the width the rest of the code keeps to, and trailing comments are padded unevenly. I want the whole codebase brought to one consistent layout, with no change in behaviour, so that future edits produce only meaningful diffs and reviewers stop tripping over whitespace noise.

Right now the service form's language and help handlers mix styles. `applyCaption` splits a guarded `setToolTip` call across two lines, and `HelpOnline_Click` does the same with `kv::Links::open`. `Russian_Click` and `Ukraine_Click` are squeezed onto single lines. The `applyCaption` call inside the `(i)` loop wraps at odd alignment points. The help-page writer, the language test, the contacts header and the About dialog show the same drift. Several lines there, such as the `versionText` return and the `Label1(1)` table entry, are longer than the width elsewhere, which is probably around 100 columns.

This is not a logic problem, so I don't hand-edit individual spots. I apply one formatter style across all the files at once. In that style, a short guarded statement stays on the line of its `if`. Function bodies always open onto their own lines, even one-liners like `u16` and `~frmAbout`. Long argument lists and `<<` chains break before the operator or after the opening parenthesis, and trailing comments are aligned one space past the longest declaration. Doing it file by file by hand would leave the same inconsistency behind.

The risk is accidental semantic change. I need to check that every reflowed expression keeps its tokens in order: the `QString(element).replace(...)` argument, the chained `.arg()` calls, the conditional in `frmAbout::Load`, and the test rows' `<<` chains. I also check that Cyrillic literals and escaped `\u` sequences come through byte-for-byte, since the test's whole point is telling Latin and Cyrillic letters apart. No test needs new assertions. The existing language and help tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to reformat.